The edge tests and the region tests each carry their own copy of the random test-picture generator. The two copies are nearly identical but drift apart in small ways: block size range, whether gray levels are quantized, and whether the noise spread is fixed. Keeping two versions in sync is error-prone, and each new randomized test would add another. I want one shared generator that both suites use, with the noise spread and level quantum as inputs. The randomized equivalence tests should still pass.

Right now the edge test file defines its own randomImage(rng, w, h). It picks a block size of 1 plus rng() % 7, fills the blocks with an unquantized level from 0 to 255, and adds noise of plus or minus 6. The region test file has another randomImage with an nSpread argument. That one picks the block size as 1 plus rng() % 9 and rounds levels down to multiples of 32. Apart from those details the bodies are the same. The EdgeRef reference header is already included by the tests, so I'm putting a single inline randomImage there that takes nSpread and nQuantum, and it needs to include random. The region tests pass their spread and a quantum of 32, which reproduces their current pictures exactly. The edge scan test passes 6 and 1, and a quantum of 1 leaves the level untouched.

One difference I'm accepting is the block size. The shared version uses rng() % 9, so the edge scan test will draw somewhat different pictures than before, because its blocks can now be larger. I could add a block-size parameter to keep the old pictures. But that test only checks that the scans match the plain form on arbitrary images, so any reasonable random picture works. I'll rerun it to confirm the 300 cases still agree.

While I'm in the edge file, I'll tidy the outlier loop in TiltedBorderFoundDespiteAnOutlier. Today it counts d > 5.0 with a ternary and then re-tests d <= 5.0 before EXPECT_LT(d, 1.0). I'll make it count the outlier and continue, then check the 1.0 bound on the points that remain. It's the same logic in one branch, and EXPECT_EQ(2, nOutliers) still holds. On the production side, the rect and circle sampling loops are probably worth folding into one helper too. That change is separate from these tests, so the existing detector tests should cover it.